A sweep can now vary keys other than the grid's own three (host step, step and period), given with `--vary`, but the results file still has one fixed header and one fixed set of fields. It has nowhere to record each run's value of those other keys. A sweep that varies them cannot write a file that reads back, resumes or sorts correctly. Results files should carry one column per other varied key and be read, resumed and rewritten with those columns. Files that vary only the three should stay exactly as they are today.

Today the file's layout is fixed by `kColumns`. `results_header()` takes no arguments, and `read_results` accepts a file only when its first line is exactly that header and every row has `kColumnCount` fields. `outcome_from` reads figures at fixed indices. `point_key` identifies a run by its three grid numbers, so two runs that differ only in another key would look like the same run. Resume, sort and the row checks all work on those fixed indices.

I'll put the other keys' columns right after the grid's three, before the first figure (index 3, `kFirstFigure`), in the order the sweep gives them. The grid's coordinates then sit together. `results_header` takes the list of other axes. With an empty list it builds the same line as before, so old files stay valid. I could shift every fixed index by the number of others, but then `column::settings`, `column::grid` and the other named indices would all need an offset. Instead, `read_results` cuts the other keys' fields out of `row.fields` and passes them to `outcome_from` separately, so the rest of the code keeps its indices. The catch is error messages: they must give the column as the file counts it, so one helper adds the offset for columns at or past the first figure.

To read a header I take the names between the three grid columns and the figures and look each up as a key's column name. Some headers must not count as a results file: one with fewer than `kColumnCount` fields, one with an unknown name, one that repeats a key, and one that names one of the grid's own three, which have fixed places. Once the names check out, I rebuild the header from those keys and require the line to equal it exactly, which also confirms the fixed columns. The keys found go into `ResultsContents`, so `sort_results_file` can rewrite the file with its own header.

`point_key` appends each other value, so a run is matched by its full point. This brings out a problem with negative zero: `fmt` writes -0 as "-0", so a computed zero could print as "-0" and give a different key from a typed 0. Writing `x + 0.0` turns -0 into 0. It also keeps "-0" out of the file, where a figure of nothing should read 0.

Resume needs one more check up front. The file's other keys must be the sweep's, in the same order. If they differ, the message shows both headers. Comparing the recorded grid text row by row would also catch this, but the header states the real cause more clearly. Both constructors now take the `SweepAxes` and build the grid text with `describe_axes`, which lists the other axes too. That way the grid text and the header can't disagree. `settings_difference` moves to its own header, probably so the tune command can use it too. I'm also rewording the settings error so it says which side is the file's.

Tests should pin down several things. A header with no others must equal the old one byte for byte. A file with other keys must round-trip through write, read and sort, keeping its columns. Headers with duplicate, unknown or grid-own keys must be rejected as not a results file. Error column numbers must be right when other columns come first. A resume with different other keys must fail. A -0 value must be written and keyed as 0.